The zone editor grid fits each well-name column in a per-column loop inside the panel. Column widths should match what the toolkit's own label fitting gives, never narrower than a depth, with cell positions and scroll extent agreeing, for any name: empty, very short, very wide or non-Latin.

Today `RefreshLists` loops over the columns. For each one it calls `AutoSizeColLabelSize`, then raises the column to `GetDefaultColSize()` if it came out narrower. The old test only checks that one long name is wider than its text and that one short name is at least a depth. I want this fitting to live in a grid subclass, `LabelSizedGrid`, with a single `FitColsToLabels(minimum)` call. The panel then states its intent, and the subclass can size all columns in one step instead of one toolkit resize per column. The member changes type, and the header forward-declares it. `GetGrid` moves out of line because the conversion to `wxGrid*` needs the complete type.

The test should compare every column against a plain `wxGrid` fitted the old way, with the same row-label size. It should also pin the width to the greater of the default size and the text extent plus 6. The names should cover an empty name, a one-letter name, accented and CJK text, and wide names. It must also check `CellToRect` x positions and the grid window's virtual width, so that stored widths and drawn layout cannot drift apart.